A Promptfile saved with CR LF line endings does not read the same as the same file saved with LF. Every CR and every LF ends a line on its own, so the front matter gains stray empty lines and rendered prompt bodies come out double-spaced. A file written on Windows should read exactly like its LF form.

Right now every line-break character ends a line by itself. In lineBreakAt, '\r' and '\n' each return 1, so CR LF yields a line and then an empty one. The header comment on FrontMatterSplit documents this on purpose. The existing tests pin that behaviour: the front matter comes out as "\na: 1\n" and the body is double-spaced. Nobody writing a file in a CR LF editor means that. I want CR followed by LF to count as one break of width 2. A lone CR, VT, FF, NEL, LS and PS still each end a line alone, and a CR that is not followed by LF is still a break of 1, so CR CR LF gives one empty line and not two. I am not stripping CRs before parsing, because a bare CR is a real break and has to keep that meaning.

The comment on FrontMatterSplit needs to describe the new rule. The reference splitter in the front-matter test has to match CR LF before it looks at single characters. The tests should cover several things: CR LF front matter with a block scalar, a body with a blank line, mixed lone CR and CR CR LF, that a CR LF document parses equal to the same document with its CRs removed, and that `render` of a CR LF file prints no extra blank lines.